Two gaps in how documents are saved. First, if another program rewrites a document after we open it, our next Save silently writes over their changes. It should ask first, with "… has been changed by another program since it was opened. Save over it?", and leave the file and the unsaved state alone on No. Our own earlier saves must not trigger the question. Second, when a save is cut short, the earlier contents sit in a copy that only an error message names. At the next start the user should be offered that copy back: put it back, keep the file as is, or look at the copy first. Closing the offer should bring it up again next time.

Today the safe-save code writes in place and keeps a copy of the old contents in a backup folder. These tests reach that folder through SafeSaveBackupFolder(). When putting the old bytes back also fails, the error text names the copy: the folder, then a name ending in a dot and six lowercase letters or digits. The fault-injection test pulls that path out of the message, checks that the copy holds the old bytes, and deletes it. That file is the only trace left. Nothing later knows which document the copy belongs to, so nothing can offer it back. The copy's name probably carries only the file name plus random letters, not the directory.

So each copy needs a small companion record that names its target. I plan to write it next to the copy as the copy's path plus ".journal", holding the target's encoded path. A save that finishes cleanly removes both files. A save that dies leaves both behind, and a SaveJournal helper can list them through Interrupted(). I considered widening the copy's name to hold the full path, but that hits name-length limits and odd characters. A sidecar keeps the copy's name as it is, so the error-message regex still matches. The backup folder becomes SaveJournal::Folder(), and the Leftovers helper and the per-test cleanup use it too. In the fault test, when restoring fails I expect exactly one interrupted entry, and I remove the journal along with the copy.

For changes made by another program, DoSave loses its adopt parameter. It gets a first attempt that refuses to write over changes, reported as CSafeSave::Result::ChangedOnDisk. Then it asks through m_prompts, and on Yes it calls OnSaveDocument again with overwriteChanges set. Our own successful save must refresh whatever identity the document remembers for the file, or the second Save in a row would ask needlessly. The test pins this down. It opens a file written by LdxFile::Save, saves once through OnFileSave, lets LdxFile::Save rewrite the file with five records, then saves again. It expects exactly one prompt with the exact message. On Yes, OnFileSave returns true, the file no longer holds their bytes, and the document is clean. On No, OnFileSave returns false, their bytes remain, and the document stays modified.

The offer at startup is OfferInterruptedSaves. It takes a callback for showing a copy, so the test can record what was shown without opening anything. The choices map to indices: 0 puts the earlier contents back, 1 keeps the file as it is, 2 shows the copy and asks again, and -1 means the dialog was closed. Putting back and keeping both consume the journal entry. Closing must leave it, so the next start asks again. The test seeds a target holding "cut sh", a copy holding "earlier", and a journal naming the target. It then checks the target's contents, the list of shown paths, and how many interrupted entries remain.

Nearby code changes along with this. SamePath and QFileInfo give way to path helpers from nativepath. The read-only check in OnFileSave moves to stat on the native path. The command-line tool gets the same journal: it warns on every run and gains "restore" and "restore --keep" commands.

One edge I want covered is the "show, then put back" row. Showing must not consume the entry, and the offer must loop until the user gives a real answer. Another is a closed dialog, which leaves the truncated target exactly as it was.